The mark-file code keeps its own copies of small helpers: turning a path into a native name, describing an errno, flattening text onto one line. The sightings and text-file code keep further copies, and the sightings code depends on the mark header only to reach shared parsing pieces. Reading a small file, parsing a mark and reading a whole file all report through several out-parameters that callers must declare and then remember to check. I want one shared home for these helpers, and each reader and parser to return everything it learns as a single value, with the behaviour unchanged.

Today `readSmallFile` takes a path plus pointers for the stat it saw, a reason, a damaged flag and the open error. Every caller in the mark code but `removeMark` declares a `struct stat`, a `QString why`, a `bool damaged` and an `int openError` before calling it. In `removeMark` the caller even passes an unused string just to satisfy the signature. `parseMark` reports its damage through an optional `QString*`. `readFileBytes` and `readFileLines` take an error pointer and a `FileIdentity*`. On top of that, `nativeName`, `errnoText` and `oneLine` are defined separately in anonymous namespaces in more than one file. `headedFields`, `wholeNumber` and `kindOfFile` live with the sightings code, which is why it includes the mark header.

I'm moving the small-file reader and these helpers into one shared header and source. Both the mark code and the sightings code will include that, and the sightings code will drop its include of the mark header. `readSmallFile` will return a struct carrying the bytes, the stat, the reason, the damaged flag and the open error. Callers then take what they need and ignore the rest. I prefer a returned value to keeping the pointers with defaults. With pointers, a caller that forgets one silently loses information. With a value, every field is always there, and the `removeMark` placeholder string goes away. The mark size limit will be defined in terms of the shared reader's limit, so the two cannot drift apart.

`parseMark` will return the holder together with the damage text. The distinction it encodes has to survive exactly. Text without this version's header gives no holder and empty damage: another version's mark, or not a mark at all, which a copy waits on. A header with an impossible field gives no holder and the text "a mark with " plus what was wrong, which makes it damaged. `lossOf` still turns empty damage into "not a mark of this version". `renew` and `removeOwnMark` only need the holder. `readFileBytes` will return a result that carries the error and the file identity alongside the optional bytes. `readFileLines` will copy both across whether or not the read succeeded.

There are edge cases to keep. In `judge`, the stat is copied into the judgement only when bytes came back. An ENOENT with no bytes still means the mark vanished meanwhile. In `removeOwnMark`, the inode and device compared after `lstat` must be the ones from that same read. In `removeMark`, the old call wrote the aside's stat over the local `st` as a side effect. After this change that no longer happens, so I need to check that nothing afterwards depends on it. `removeOwnMark` must still return 0 for damaged, ENOENT, EACCES and EPERM. For any other open error it returns that error, or EIO when there is none.

Everything else that calls these functions has to follow. That includes the sightings reader, which checks the stat's owner and link count, plus any other callers of `readFileBytes`, `readFileLines` and `parseMark` across the project. Tests that passed a damage pointer or an error pointer need rewriting. I also need to confirm that `setError` in the text-file code is still used once `readFileBytes` stops calling it.

Tests should pin down the following. `parseMark` on foreign text gives no holder and empty damage. A bad pid, start or renewal gives the exact damage text. A valid mark round-trips through `markText`. `lossOf` gives TakenOver for another token and the right reason for unreadable marks. `removeOwnMark` leaves a replaced file alone. `readFileBytes` reports "it does not exist", the non-regular-file refusal and the too-large message, and sets the identity whenever the stat succeeded on a regular file.